Most of the library answers 1 for success, but the table fetching operations answer 0 for success and non-zero for failure. Callers compare against bare 0 or 1, which is easy to get backwards. I want named success and failure values for fetching, matching those of the rest of the library, so that call sites read unambiguously.

The fetch header says its operations return 0 on success and non-zero on failure, like the class code. Callers therefore write comparisons like RepGetTableFieldsFromProc(...) == 0. Next to those, other calls such as RepGetTableList are checked with != 1. Mixing the two conventions in one function invites inverted checks. The library is getting named results: kRepOk and kRepFailed for the common convention, kRepClassOk and kRepClassFailed for the class code, and grabber codes. Fetching needs its own pair to match.

I am declaring kRepFetchOk as 0 and kRepFetchFailed as 1, as inline constexpr int constants beside the existing timeout constants, and the header comment will name them. I am not flipping the convention, because every caller and handler relies on it, and that would be a much riskier change. Call sites such as the table listing tool's probe should compare against kRepFetchOk. Fetch functions that return a literal probably need a look so that they return the names. A test should pin that a successful fetch equals kRepFetchOk and a failed one does not.